Two declarations in this file are still wrapped across lines: the Lanes vector typedef and the solve signature. They should be joined onto single lines to match the wider line limit now used in the code, with no change in behaviour.

Both declarations are split across two lines each. The Lanes typedef carries its attribute list on a second line, and the solve signature pushes its last parameter, double* x, onto a continuation line. Elsewhere the file already uses long lines; for example, the factor signature sits on one line. Left as is, these two stand out and any formatter run under the current settings would keep reflowing them. I am joining each onto a single line and leaving the tokens untouched.

The attribute list on Lanes (vector_size, aligned to alignof(double), may_alias) stays exactly as it is, so the type's size, alignment and aliasing rules do not change, and solve's parameters and their order stay the same. Nothing else has to change. No new test is needed; the existing build and tests just need to pass, and I will check that the joined lines fit the project's formatter limit.